The wait measurement between modules in measureWaits starts its timer by matching the "Preparing update for next module" log text. If that wording changes, or the log updates late, the wait goes unmeasured or mistimed. The wait should be timed from the real per-module completion event.

Right now measureWaits opens wait slot 2 from the log's textChanged handler. It reads the last block of the QPlainTextEdit named "log" and calls open(2) when that block starts with "Preparing update for next module" and pending is not already 2. So the measurement depends on message wording and on when the log widget gets updated, not on the moment the wait actually begins. The window arms the wait for the next module when FirmwareUpdate::updateFinished fires, so that signal is the true start point.

I'll connect updateFinished directly to open(2) and drop the text match from the log handler. The handler still sets batchOver on "Flashing completed for all". I'm also dropping the pending != 2 guard. That is probably fine if updateFinished fires once per module, but I still need to check how open behaves if it is called again while slot 2 is pending, for example on the final module. A test should confirm that slot-2 waits are still recorded across rounds with the same count as before.